In the channels dialog, the only way to reorder groups and channels is the move keys, which shift a row one place at a time. Putting a group at the top of a long list, or a channel at the end of its group, takes many key presses. I want to drag a group or a channel with the mouse and drop it where it should go. A drag should only reorder a row among its siblings: a channel must not land in another group. Dragging should be off while a search narrows the tree. The saved playlist must keep the new order.

Today `ChannelTreeModel::move` takes a step of -1 or +1. It refuses while `m_narrowed` or `m_search` is set, or when the target would fall off either end. It then swaps the row with its neighbour: in `m_edits.groupOrder` and `m_rows` (fixing `m_rowOf` for the two rows) for groups, and in the group's `channelOrder` for channels. A swap is only right for adjacent rows. A drop can land any distance away, so I need a general move to a "before" position, which is also how Qt's `beginMoveRows` names the destination.

I'll add a `moveTo(row, before)` that does a `std::rotate` over the span between the source and the destination. For groups, `m_rowOf` is rewritten for every shifted row, from the lower bound to the upper. `move` then becomes a thin wrapper. It keeps its own end checks and translates the step into `before`, with one further on the way down. This avoids keeping two move paths in sync. The narrowed/search refusal moves into `moveTo`, so it covers both callers. `moveTo` also rejects these cases: `before` outside 0..rowCount, and `before` equal to `from` or `from + 1`. The last two are no-ops, and `beginMoveRows` would refuse them anyway. The returned index is `before - 1` when moving down and `before` otherwise.

For drag and drop, the model needs `supportedDropActions` (move only), its own MIME type, `mimeData` for a single row, `canDropMimeData` and `dropMimeData`. `flags` gains drag and drop bits only when the tree is not narrowed. `canDropMimeData` has to refuse a drop whose parent differs from the dragged row's parent. `dropMimeData` performs the move through `moveTo`. It probably should report false afterwards: with a move action, the view would otherwise try to remove the source row itself, which would delete a row the model has already moved.

The test goes through the tree's model the way the view would. It drags the group at row 2 (the ungrouped block) to row 0. It drags the first News channel to position 2, the end of its two-row group. It checks that a Sport channel cannot be dropped into News. Both drops must return false. The shown rows must reflect the new order, and the accepted playlist must write the groups and channels in that order, including the `#EXTGRP` entry staying with its channel.